The virtual printer always reports its built-in firmware version and serial number, and its NV memory (stored graphics, user setup, counters) is lost when the run ends. Users want to set the reported firmware and serial number from the command line, and to keep NV memory in a state file that lasts from one run to the next.

The command-line struct already holds the options a run can override. Next to the printer's model_name, whose empty value means "use the printer's own", it carries quiet, paper_dots, code_page, idle_ms, conditions and faults. PrinterOptions is gaining firmware (default "1.00", answered by GS I 65), serial_number (default "QW77-00000001", GS I 68) and state_path. So CommandLine needs three matching strings. I keep the model_name convention where an empty string means the printer's default, which lets the parser copy a value across only when it is set. For state_path, empty means NV memory lasts only for the run.

The parser and the usage text probably still need a look so they fill and describe these fields. The include block also gets put back into sorted order. Tests should check three things. An omitted option leaves the printer's own firmware and serial number in the replies. A given value reaches the printer unchanged. With no state path, nothing is saved between runs.